Tests shorten the catalogue and download timeouts by editing a process-wide static that `Network::catalogueLimits()` and `downloadLimits()` hand out by reference, and the session also writes the global `bTest` and `_mac_major`. This leaks between tests and sessions. Limits should be set per upgrade instead of globally.

Today `Network::catalogueLimits()` and `downloadLimits()` return references to function-local statics. A test that wants a fast failure assigns to them, and every later request in the process inherits the change unless someone restores it. `Product::fetchAvailableFirmwares` and `FirmwareDownload` read those statics directly, and so does the destructor's `stopThread` timeout. I could keep the statics and add a reset helper. That still leaves hidden shared state, so instead I'm making both functions return values and letting the caller pass limits down. `UpgradeOptions` gains catalogue and download limits that default to the stock values. `UpgradeSession` forwards them to `fetchAvailableFirmwares` and `downloadWhileDispatching`.

In this header I'm adding the Network include and a defaulted `limits` parameter, so existing callers keep their behaviour. `FirmwareDownload` stores its limits so that the destructor waits `limits.deadlineMs + 5000`. The same cleanup drops the `bTest`/`_mac_major` syncing. A test should check that shortened options affect only its own session, and that the defaults are unchanged afterwards.